The repeated-segment check in the stroke rasterizer remembers every segment ever added. On a line with millions of segments, that memory keeps growing and keeps being rehashed. The check should use a fixed, small amount of memory. It should still skip a segment repeated exactly among recent ones, because a line that goes back and forth over the same points depends on that.

Right now seenBefore keeps every key in an open-addressing table (m_seen, counted by m_seenCount). Once the table is half full it doubles, starting at 1024, and reinserts every key. A long self-crossing stroke therefore pays for memory and rehashing in proportion to its segment count, even though only recent repeats matter much. I'll replace that with a fixed direct-mapped table of kSeenSlots = 1 << 15 entries. A key indexes its slot by modulo, and the newest key overwrites whatever was there. It is allocated on first use and zeroed in reset, and m_seenCount goes away. The cost is that an older repeat can be evicted and drawn again. That is harmless, because drawing it again only repeats work that coverage tiles already bound.

I'll also move the lookup in addSegment. It will run after the row range is computed, and after a new early return that fires when no open tile row reaches the segment. Segments over already-covered rows then never take a slot. The header comment should say "among the last some thousands". A test should check that an exact repeat right after its first add counts in m_work.repeats. It should also check that the rendered coverage stays the same when older repeats get evicted.